When memory runs out while the scripted bank loads a fixture, the outcome is wrong. Walking the replies folder can end the whole process. A failed UTF-8 to GBK conversion is reported as a bad fixture text, as if the file were not UTF-8, even when the real cause is memory. The library's entry points are meant to behave like a C library and fail with an out-of-memory error. Fixture loading should therefore report memory exhaustion as such, so the caller can fail cleanly and try the load again later. Genuine fixture errors must keep their current messages and reply naming.

Today LoadFixture reads the replies folder with fs::directory_iterator and an error_code. It keeps each regular file whose extension is ".txt", reads it with ReadText and stores it under the file's stem. If ec is set after the loop, it reports the folder as "cannot be listed". The error_code covers ordinary listing failures, but the standard iterator can still end the process when it runs out of memory while stepping. No error_code catches that. FixtureText just returns ConvertCodePage's boolean, so a conversion that failed for want of memory looks like a text that is not UTF-8 or holds a character GBK lacks.

For the folder, I write a small helper around opendir and readdir. It collects the names other than "." and "..". It throws std::bad_alloc when opendir fails with ENOMEM and returns false for any other failure. Appending to the vector throws bad_alloc by itself. To tell a readdir error from the end of the folder, I clear errno before each call and check it when the loop stops. Because the helper only collects names, the loop that filters and reads replies works on plain strings.

Without fs::path, I have to keep stem and extension semantics by hand. path(".txt").extension() is empty, so the old code skipped a file named exactly ".txt". Requiring the name to be longer than the extension keeps that behaviour. "a.b.txt" still maps to "a.b", and the match stays case-sensitive. I still use fs::is_regular_file with ec to skip directories and other non-files. The full path is now built by plain concatenation of the replies folder and the name, which assumes kRepliesFolder ends with a separator. I think the shown name already relies on that, but I need to confirm it. The "cannot be listed" message stays the same.

For FixtureText, ConvertCodePage needs to say when memory is the cause. Its header promises ERROR_INVALID_PARAMETER or ERROR_NO_UNICODE_TRANSLATION. I make iconv_open's ENOMEM map to ERROR_NOT_ENOUGH_MEMORY and document that. FixtureText then throws std::bad_alloc on that code and stays false otherwise. Its header comment should mention the throw. Callers need to tolerate the throw. Bank::LoadLocked should leave loaded_ false until a load succeeds with an empty fixtureError_, so the next call tries again. The entry points in the library file should catch at their boundary and answer with the out-of-memory text.

Tests should pin down reply naming: "x.txt" loads as "x", "a.b.txt" as "a.b", and a bare ".txt", a ".TXT" file, other extensions and a subdirectory named "d.txt" are all skipped. An unreadable replies folder should still give "cannot be listed". A missing replies folder should still succeed. FixtureText should return false without throwing for invalid UTF-8 or a character GBK lacks, and should strip a leading BOM. Memory exhaustion is hard to inject, so those paths probably need reasoning more than tests.